When a download finishes while the main window isn't active, nothing tells the user. They have to keep checking back. Show a desktop notification when a download ends and the window is not in focus, so people can work in other apps while downloads run.

Today prepareDesktopIntegration only sets up the clipboard address pickup. Downloads go through downloaderForVideo, which builds an operation, attaches it to the video and queues it unless the video is already Finished. Nothing watches for the moment a download ends. I'll give MainViewController a DownloadNotifier member, owned by a unique_ptr and created in prepareDesktopIntegration next to the clipboard pickup. It gets the controller as its parent so it can check whether the window is active. downloaderForVideo hands it each unfinished video together with the operation's destinationPath.

Keeping this in its own object, rather than putting notification logic into the download callbacks, keeps the controller thin and makes the notifier testable alone. The null check on downloadNotifier_ covers downloaderForVideo running before desktop integration is set up. Skipping videos that are already Finished avoids a notification for a restored, completed item. I'll expose an accessor and update the class comment. Tests should pin down that a notification appears only when the window is inactive and only for downloads that actually end after being watched.